The online tests do not yet cover the fair-play rules that come with seeded sessions and the daily challenge. Today a finished game's journal could be renamed and sent again under a fresh token, and nothing checks that such a copy stays out of the table. Nothing checks either that a game played with --daily is ranked only in that day's table for its mode and that the player is told so. End-to-end tests for both are wanted. They should stay disabled until the server side is merged, yet be runnable on request.

The online test file has a Get helper that drives curl with a 10-second timeout and collects the status and body. It also has tests that start a local score server, run the game headless from a scripted input, and query the server's JSON endpoints. There is no way to POST from a test. I need one, because the renamed-copy scenario has to behave like an attacker talking to the server directly: take a fresh session and submit a journal without going through the game. So I am adding a Post helper that mirrors Get. It sends the body with CURLOPT_POSTFIELDS and an explicit size, which matters for binary journal data that may contain zero bytes. It uses a 30-second timeout because a game upload is heavier than a query.

For the first test I play an honest game named HONEST and wait until game 1 is ranked. Then I take the single journal from the games folder and decode it with DecodeGameJournal, which is why the test now includes the gamejournal header. I check that the journal carries a "seed" number, so the client really did start from the token's seed. Next I ask /api/v1/sessions for a new token, put it in the header, and rename the player to THIEF in both the header name and the "player" text. I sleep for the game's ms plus a second, so the clock rule (the time since the token was taken must cover the game's length) cannot be the reason for rejection. That leaves the seed rule and the duplicate rule as the only grounds. The submission may come back as 200 or 202. I then poll the id until the game is ranked or rejected.

Only one of the two reasons should fire, but which one depends on the order of the server's checks. I accept either "did not start from the seed its session token gave" or "the same game as game 1". That keeps the test from depending on the server's ordering. Either way the medium table must still hold exactly one score, HONEST's. I guard the reason read with is_string so a missing field fails the expectation with a message instead of throwing.

The second test runs with --daily --mode medium and waits for game 1 to settle. The game must be ranked with challenge "daily" and rank 1. It must appear in /api/v1/scores?challenge=daily&mode=medium under DAILY, and the ordinary medium table must be empty. The log must also say "ranked #1 in today's daily challenge, medium". That wording is the log line, not the on-screen message "Ranked #N in today's Medium challenge". I still need to confirm that the logged text for daily news matches it exactly.

Both tests depend on server behaviour that is not merged yet: sessions with seeds, daily challenges, fingerprints. So they get the DISABLED_ prefix and a comment saying so, and --gtest_also_run_disabled_tests runs them now. Keeping them in the suite means they only need renaming once the server lands, and in the meantime they describe the contract the server must meet.

The client-side parsing of session answers, the seed range, and daily mode matching are covered by unit tests elsewhere. These online tests pin down only the end-to-end results. A genuine seeded game ranks. A renamed copy under a new token is rejected for its seed or as a duplicate and never enters the table. A daily game ranks only in its day's table for its mode, and the player is told it was the daily challenge.